The Filter Creator's live preview ignores the parameters that a filter's code declares. With a line like "param amount (0, 100, 40);" the preview runs, but the only way to see another value is to edit the default and wait for a recompile. The window should show a slider for each declared parameter while the preview is on, and moving a slider should update the preview. The sliders should follow the code as it is edited, keeping a value the user chose while it still fits the declared range. The window should make room for the sliders without squeezing the code box.

Today the creator window builds its controls at fixed twip positions. `LayOut` stretches the code box with the window and moves the preview message, the preview checkbox, the seed label and the New Seed button down by the extra height. The Create and Cancel buttons sit below them. The preview seed comes from a `FreshSeed` helper in this file's anonymous namespace, which draws from a static `std::random_device`. Nothing on the form knows what parameters the program declares, and `LivePreview` gives no way to pass values in.

The preview side is getting the pieces it needs. `LivePreview` will emit `ParametersDeclared` each time a source compiles, and it will take values in declaration order through `SetParameterValues`. The seed helper moves next to `LivePreview` as `FreshPreviewSeed`. A preview of a library filter, fed through `SetProgram`, probably needs seeds too, so one shared helper is better than a copy in each window. That lets me drop `<random>` and the local function here. Both `SetSeed` calls switch to the shared helper.

On the form I add a `ParameterSliders` widget inside `MainFrame`, hidden at first. The wiring runs both ways. `ParametersDeclared` feeds `FollowParameters`, which is where a value the user chose is kept or reset against the new declarations. `ValuesChanged` pushes `Values()` back into the preview. One ordering detail matters. `LivePreview` emits the declaration signal before it captures input, and then returns if the generation moved on. So if following the parameters changes the values, the resulting rerun supersedes the current one rather than running twice.

Layout is the fiddly part. I don't want to shrink the code box when sliders appear, so the sliders' height is reserved on top of the design size. `ParametersHeight` is zero when the widget is hidden. Otherwise it is the widget's size hint plus `Twips(120)` of spacing. I use `isHidden` rather than `isVisible` so the answer doesn't depend on whether the dialog itself is on screen yet. In `LayOut` the extra height from the user's resizing, grownY, now excludes the slider height. `MainFrame` grows by both. The sliders sit just under the seed row, and Create and Cancel move down by the slider height. `LayOut` still returns early until `cmdCancel` exists. The sliders are created before it, so they always exist by the time layout runs.

`ShowParameterSliders` decides visibility. The sliders show only when the preview checkbox is on and there is at least one row. It compares the new height with the last one shown, tracked in a new `ShownParametersHeight` member and swapped with `std::exchange`. It sets the minimum size to the design size plus the slider height and resizes the window by the difference, never below the minimum, so a user-enlarged window keeps its extra room. Then it lays out again. It runs from both the checkbox toggle and the declaration signal. This needs `<algorithm>` and `<utility>`. The header needs the `Parameters` pointer, the height member and the two new methods, and the test reaches `Parameters` directly, so it must be accessible there.

A test should pin down the following. With "param amount (0, 100, 40)" and a body adding amount to red, over a grey picture of 128, the preview shows red 168. Moving the slider to 70 shows 198. Then a series of edits checks that values follow the code. A chosen 70 stays when a second parameter is added beside it. It also stays when the name changes only in case and the range still holds it. It falls back to the default when the new range excludes it. The test should also assert that the sliders are visible once a row exists.